The shared application state holds the whole host process configuration, and workspace operations take the entire app state even though they only need a few pieces. Tests and benchmarks have to build a full host configuration just to exercise the state. The state should carry only the settings it uses, and workspace switching and lookup should be callable with just the parts they need.

Right now `AppState::build` takes a `std::shared_ptr<const host::HostConfig>`. That ties the state layer to the host process's configuration type, including listen-address structs such as `authoring_addr`, which the authoring router reads only for its IP. I want the state to own a narrower configuration type that holds what the state and routers read: data dir, authoring dir, scene path, and a flat authoring IP and port. Callers like the authoring-router test fixture can then override `authoring_ip` and `authoring_port` directly. The host side will probably have to derive this narrower config from `HostConfig` somewhere, and that mapping still needs a look.

For workspaces, I add a `workspace_slots()` accessor on `AppState`. It bundles the data dir, blocking pool, workspace gate, active workspace, registry, the mapping, scene and trigger-graph slots, and the change feed. `switch_workspace` and `current_workspace_identity` then take that bundle rather than all of `AppState`. I prefer this to passing `AppState` and letting the workspace code pick fields, because it makes its real dependencies explicit. The accessor dereferences `config`, so it assumes a non-null config. The router code guards against a null config, so that case needs checking. Every call site must move to `state.workspace_slots()`. Tests should show that switching through the slots updates the identity that is then read back, and that a query-only identity on the status endpoint emits no change event.